When a launch fails with a very long command line or a very long path, the error box shows the whole text. A line of a megabyte or so produces a box that runs off the screen, cannot be read and is slow to lay out. Error messages should stay within the screen, stay readable and keep enough of the line to identify it.

Right now QtDialogs::showError hands the text straight to QMessageBox::warning. When a failed launch includes the full command line and the program path in its message, a line that is one long unbroken string gives the box nothing to wrap at. Its width and layout cost grow with that string, and the frame ends up past the screen edges. A message with very many lines would likewise run off the bottom.

I'll clean up the text in showError itself so that every caller benefits, rather than trimming inside the launcher's message. Any line longer than twice 200 characters keeps only its first and last 200 with "..." between them. A message of more than twice 12 lines keeps its first and last 12 around a "..." line. Long runs with no blanks, such as paths, still need a place to wrap, so after every 60 non-space characters I insert a zero-width space (U+200B). It is invisible, and a test can strip it out. A line of exactly 400 characters stays whole.

The test should run a failing launch with a roughly 1 MB program path and check three things. The box frame must fit inside the available screen geometry. The text, once the zero-width spaces are removed, must begin with the expected intro, then the first 200 characters of the line, "...", and the last 200. The total text must stay short. The test fixtures also need updating for the context fields that change along with this.